Every main window currently opens a sound output for the snapshot shutter sound as soon as its preview handlers are connected. That happens even if the user never takes a snapshot. The sound should only be set up when it is first needed, after a snapshot has actually been saved.

Right now ConnectPreviewHandlers builds the preview seek bar, sets the volume icon and wires the buttons. In the same step it also creates snapSound_ as a TSnapSound. ButtonSnapshotClick then calls snapSound_->Play() whenever SaveSnapshot succeeds. The result is that a window that never snaps still pays for opening the sound output at startup. I'll drop the construction from ConnectPreviewHandlers. ButtonSnapshotClick will return early when SaveSnapshot fails, create snapSound_ on first use if it is still null, and then play it. Failed saves and early returns never create the object. Later snapshots reuse the same instance. I'll leave a short comment saying why the creation is lazy.

Anything else that touches snapSound_ probably needs a check that it copes with a null pointer. A destructor or a teardown path are the likely places. Since the sound now loads on first use, a test should confirm that a QSoundEffect given kSnapSoundUrl finishes loading and reaches the Ready status. That catches a bad resource before the first click does.